RmcInputText currently accepts some RMC sentences whose position text does not name a real fix. One case is a hemisphere field other than N/S or E/W. Another is non-printable bytes from line noise, such as a wrong baud rate or a glitch, which end up inside the position text. Such sentences should be rejected, as other bad input already is, so garbage never reaches the position lookup.

Today RmcInputText slices the sentence, checks the minimum length and the checksum, and builds the text from the fields. Its only final gate is that ClassifyInput on the upper-cased text says kLatLong. That gate catches the all-zero position, but it does not confirm the text actually parses. A sentence like "4807.038,X" can probably still classify as lat/long while carrying no hemisphere letter. Any control or high byte in the sentence is copied straight into the output.

I'll reject non-printable bytes early, on the whole sentence slice, using the printable range from space to tilde. I check the whole slice rather than individual fields so noise anywhere in the sentence is caught. For the hemisphere, I add a ParseLatLong(...).ok check on the same upper-cased string. This ties acceptance to what the reader will actually accept, and avoids duplicating hemisphere rules here. The header comment needs updating to list both new rejection cases. Tests should cover an invalid hemisphere letter, an embedded control byte such as CR mid-field or 0x00, a byte above '~', and a valid sentence that still passes.